When the printer refuses the read of the non-fiscal receipt totals, `TotalNaoFiscal` reports zero as if the day had no non-fiscal receipts. The refusal should reach the caller as an error on every driver, so a failed read is never taken for a real zero total.

Today the shared totals path probably catches the failed read of the non-fiscal receipt table and returns 0.0. The base driver test still asserts that: `DriverTabelas` with `FalhaCNF` set gives 0.0. That hides a printer error behind a plausible number, and a caller totalling the day would record nothing. I want the failure to surface as `EVornECFSemResposta`. I'd rather let it propagate than add a validity flag to the result, since the drivers already signal printer refusals that way.

The base test flips to EXPECT_THROW. For Daruma I cover both table layouts, FS600 and FS345, because they probably read the receipt totals differently. Each case sets up a fresh `AmbienteDaruma`, makes the simulated printer refuse the next command with `ErroProximos` = 1 and code 16, and expects the throw. NCR gets a matching case, with command 76 answering an error. I still need to check each driver's own `TotalNaoFiscal` override for a catch that swallows the error.